The table of runtime system calls that we check for rejecting bad arguments covers tasks, sockets and shared memory, but not the serial-port component. Calling the SysCom functions with a zero or unknown port, null pointers or an invalid handle is never checked, so a regression there (a crash, or a wrong or missing error code) would go unnoticed. The serial calls should be in the same check, each with the error code it is expected to return.

Today calls() builds the list by walking two group functions, task_and_socket_calls and shared_memory_calls, and moving each SystemCall (a name, a callable returning an RTS_RESULT, and the expected code) into one vector. Functions that report through an RTS_RESULT out-parameter rather than a return value are wrapped with result_of. Nothing from SysCom is included, and its header is not pulled in yet, so I need to include SysCom.h.

I add a serial_calls group and list it in the loop in calls(). A group of its own, rather than appending to one of the existing ones, keeps each group to one component and matches how the list is already split. The cases are these. SysComOpen(0) should give ERR_PARAMETER. SysComOpen with port 4000 should give ERR_FAILED, because the argument is valid but no such port exists. SysComOpen2 with null settings also gives ERR_PARAMETER. SysComSetSettings, SysComGetSettings, SysComRead, SysComPurge and SysComClose get the file's `bad` handle, which is probably an invalid one, and should answer ERR_PARAMETER. SysComWrite passes null data and SysComSetTimeout a null handle. The open, read and write calls report through the out-parameter, so they go through result_of, and the rest return their code directly.

Some cases have edge points. The port-4000 case assumes no such port exists on the test machine, and it is the one case that tells "failed" apart from "bad argument". For SysComWrite both the handle and the data are invalid, so this case only shows that it is rejected as a parameter error, not which check catches it. For SysComSetSettings I pass a real zero-initialised COM_Settings, so only the handle is wrong. The test should pin each call to exactly its listed code.